Decoding audit field values and resolving user and group ids to names allocate on every call: a new string per decoded value and hashed text lookups per id. On large logs this per-record overhead adds up. Formatting output should avoid these allocations and hashed lookups in the common case, while the results stay the same.

Today decodeValue returns a fresh std::string even when the value is not hex and comes back unchanged, so every field pays an allocation. I want a companion, decodeValueInto, that returns a view: of `raw` itself when nothing is decoded, or of a caller-owned scratch string that it overwrites when it decodes hex. decodeValue itself stays in place for existing callers. Callers have to copy or consume the view before the next call that reuses the same scratch. A test should check that the two functions give identical text for plain, hex and NUL-containing proctitle input.

IdNames currently keys both caches on the id text in unordered_maps. Most ids are small decimal numbers, so I add smallUsers_ and smallGroups_ vectors indexed by the numeric id, with a shared private lookup(id, group) that falls back to the maps for anything else, such as 4294967295, -1 or non-numeric text. Growing a vector can move its strings, so I document that a returned reference stays valid only until the next call. Tests should cover the "unset" ids, unknown ids that fall back to the decimal number, and repeated lookups returning the same name.